The report command (and the other command-line tools) always write progress to standard error. When stderr is not a terminal, each progress update becomes its own line. That clutters logs and scripts. Users want a quiet option, -q or --quiet, that suppresses the progress output. Messages and warnings should still appear.

Today RunReport builds a ToolConsole with no arguments. Its constructor decides only whether stderr is a tty. On a terminal, progress redraws one line. Otherwise every progress text is written as a plain line with a newline. So a redirected run of report fills the log with progress chatter, and nothing on the command line can turn it off. The fix belongs in ToolConsole, because rank and search share the same pattern. ToolConsole will take a quiet argument, defaulting to false so other callers still compile. It will keep a single progress_ switch that is true only when not quiet and stderr is a tty. Progress is then dropped entirely when off, instead of falling back to plain lines. The message function stays untouched, so warnings and errors still print.

In report, cli::Args gains a "quiet" flag with a short alias 'q'. The usage string gets [-q], and the flag value is passed to ToolConsole. Tests should check three things. With -q, and also when stderr is not a terminal, no progress lines appear on stderr. Messages still do. The -q and --quiet forms are both accepted.